The drill tests still hard-code the rules: 34 right answers before the last, 35 questions, and a 10500 score. If the scoring rules change, these tests drift out of step with the game without anyone noticing. They should take these numbers from the rules themselves. Separately, one timed-display test does not compile on clang 14 and should build there too.

TheFifthInARowReachingTheTargetGoesThroughTheBonusBeforeTheMedal answers right 34 times in a loop, then times the final answer. The 34 is "all but the last answer the medal needs". The rules now report the count the medal needs, last answer included, directly: core::drillScoring.perfectRun().answers. So the loop runs while n is below that value. The run then stops one short of the medal, just as it does now, and the harness's expectTheMedal check uses the same source. I include core/score_rules.h here and do not keep a local constant. A local constant would drift again for the same reason the old one did.

The other problem is in EachEndsOnTheFirstTickPastItsThreshold. Its lambda captures `kind` by reference, and `kind` comes from a structured binding. Clang 14 refuses to capture a structured binding. I compute `blink = kind == 'B'` in an init-capture so the lambda never names the binding, and I leave a short comment saying why. The test itself still pins the same tick counts. The medal test still expects the bonus state after 41 ticks.